The search benchmark's comparison of program rules against plain rules is unreliable. The first search over a freshly loaded catalogue pays a one-time cost that the second does not. A single timed run of each walk is also at the mercy of whatever else the machine is doing. The printed ratio, with its goal of at least 0.80, can therefore swing between runs and misreport the search's own cost. The benchmark should time both walks fairly and repeatably, and its output should say how the figure was obtained.

Today the benchmark loads the half and full generated catalogues and immediately calls Search with wrProgram and then wrPlain. Each is timed once. The ratio printed is plain.Seconds / ours.Seconds. The trouble is that the first walk over the list in key order sorts the index. So whichever search runs first, here the program-rules one, absorbs that sorting cost, and the ratio is skewed against our rules. The half-size run used for the memory comparison has the same issue.

I will call list.FindFirst() after each LoadGeneratedCatalogue, before any search is timed, so the sort happens up front. The reading of VmRSS stays where it is, before that call. Since the memory line compares peaks against that baseline, I should probably check that sorting the index does not shift the figures meaningfully.

For noise, I keep the first timed pair and then run two more rounds. The two walks alternate so that a burst of background load hits both. I keep the minimum Seconds of each through std::min, which needs <algorithm>. The minimum is the right statistic here: interference only ever adds time, and a mean would fold it in. The results become non-const so they can be updated. Only Seconds is replaced; the other fields of the TSearchRun come from the first run. That matters if anything else printed, such as a count of misspellings, is read from them, and I want to confirm the walks are deterministic. The printed label gains "(best of 3)" so readers know the method.

A sanity check is that repeated runs give stable ratios, and that swapping the order of the two walks no longer moves the result noticeably.